The audio command test RecordEndsOnTheStopSignalAndAtTheEndOfInput is flaky in sanitizer builds. It raises the stop signal after a fixed pause, and there the recording often has not started yet. The stop should only be raised once recording is actually running, so the test passes reliably.

Right now the test puts the handset up and launches the "record" command asynchronously with a duration of "3". It then sleeps a fixed 400ms, sets the stop flag, and expects kExitOk. That assumes the recording starts within those 400ms. In sanitizer builds startup is much slower, so the stop probably lands before recording begins and the run does not end the way the test expects. A longer fixed sleep would only move the race and slow down every normal build.

Instead I'll poll the adapter's "status" command until it reports "recording=yes", sleeping 20ms between checks. The wait is capped at a 20s steady_clock deadline so a broken build can't hang the test. After that, I keep the existing 400ms sleep so the test still covers stopping a recording that is actually in progress. If the deadline runs out, the test just goes ahead as before and the assertions report the failure. This needs the chrono literals and std::this_thread, which the file already uses.